Dragging in a text field after a double or triple press only stretches the selection character by character. It should stretch by whole words after a double press and keep the whole text after a triple press. A pointer held still past the field's edge should keep scrolling the text, as native fields do.

Right now Input::dragField takes only the field and the location and calls FieldEditor::extendTo. That moves the caret to the boundary nearest x and leaves the anchor where it is. It knows nothing of the press that began the drag, so word and whole-text granularity is lost. It also only scrolls the text when the pointer actually moves. I'll pass the press (a FieldDrag holding the click count and the word pressed) into a new dragTo. I'll also add a `held` flag so a timer step can move the selection one more unit toward the side the pointer is beyond.

The host needs to know when to keep that timer running, so I'm adding beyondFieldSide on top of sideBeyond. It returns false unless the field is focused and reachable, the same guard dragField uses. Edge cases: a secure field treats a double press as select-all, since its words are not told apart. The word pressed has to be clamped to the current text, because the program may have changed it mid-drag. A held step with the pointer beyond neither side returns false. Tests should pin down that the pressed word stays selected when dragging either way and that held steps advance past text that is not drawn.